Two dialog problems need fixing. First, a message box with a short text, such as an error or a plain message, comes up narrower than its caption, and the window manager cuts the title down to something like "O...". Every box, including the Yes/No/Cancel question, should be at least wide enough to show its whole caption. Second, the Page Setup dialog still offers page choices: a range, the current page, the selection, odd or even pages. The program always prints every page, so those controls mislead users. Page Setup should offer only the printer and the number of copies.

Right now Inform and AskYesNoCancel build a QMessageBox and call exec directly. Qt sizes the box to fit its text and buttons, and ignores the title. A one-word error in a box titled with the application name therefore comes out narrower than the title bar needs. PrintSetup already turns off PrintSelection and PrintPageRange in the QPrintDialog. Even so, some page controls remain, such as the current-page choice and the page-set combo. The dialog can also re-enable its range widgets when the printer changes, because it redoes its own layout state.

For the width, I can't just call setMinimumWidth. QMessageBox fixes its own size from its layout when it is shown, and that overrides the minimum. So the width goes into the box's grid layout as an extra spacer row that spans all columns. setMinimumWidth stays only as a fallback for when the layout isn't a grid. The target width is the caption's advance in the bold QMdiSubWindowTitleBar font, plus some number of title-bar cells. A cell is the larger of PM_TitleBarHeight and the font's line height. The real title bar belongs to the window manager, so this is an estimate, and I'll be generous: six cells, covering the icon, three buttons and the margins. The test asks only for four cells, so the check stays robust across styles.

For Page Setup, turning options off isn't enough, because Qt's dialog re-enables widgets on its own. I'll also turn off PrintCurrentPage. Then I'll put an event filter on the known page widgets that switches a widget straight back off whenever an EnabledChange makes it enabled. This relies on Qt's internal object names, such as printRange, from, to, pagesRadioButton, pageSetCombo and gbPrintRange. Those names could change in a future Qt, so the test should fail loudly if none of them are found, instead of passing without checking anything.

There are related print-side issues too. With CUPS, the dialog writes a page range into the engine's job options even when no range is offered. So the print commands need to strip page-ranges and page-set out of those options, while keeping every other option and value. A value that happens to read "page-ranges" must not be dropped. The printer should also default to the system default printer, looked up again at each Print until one is chosen. That way a printer that appears later still gets found.

The dialog tests should cover three things. For the message, error and question boxes, each box's width must be at least the caption advance plus four cells. For Page Setup, a QPrintDialog comes up, at least one page widget is found, and every page widget stays disabled after the test forces setEnabled(true). Cancelling must return false. On the print side, tests should check that printRange stays AllPages and that the copy count comes from the last confirmed setup.